There is no way to compare two system files. To see what changed between two saved configurations (equations, channels, timers, labels and the like), a user has to open each file and hunt for differences by hand. We want the program to read a second system file next to the one in use and list where the two differ. A file that is missing, unreadable or damaged should be reported clearly, not compared as though it were partly valid.

The comparison works on two CSystem objects, so I need a way to fill a second CSystem from a file on disk. LoadSystemFile is the existing entry point, but it is tied to the normal open path and probably does more than read. I still need to check what it does around the read. I'd rather not reuse it for a comparison copy. I'll add a small read routine instead. It calls ResetToDefaults first, so nothing from a previous use remains, and it reads the bytes with CDataFile::Read. The Missing and Unreadable results each get their own message through m_shell. The bytes then go through ReadAllOrNothing with Serialize. If that fails, the user sees a "damaged or incomplete" message and the routine returns false, so the diff never runs on a half-read object. SetFilePath is called only after a read succeeds.

WriteEquationListing currently builds the listing text and writes it to kListingFile in one step. The diff, and possibly a view of it, needs the listing text without touching that file. I'll move the text building into EquationListing, which returns the string, and have WriteEquationListing call it and write the result as it does now. Output that goes through the write path stays byte-for-byte the same.

Tests should cover each failure case: a missing file, an unreadable one, and a truncated or corrupt one. Each must return false with its own message. A good file must read back with the same state that SaveSystemFile wrote. WriteEquationListing's file contents must still equal what EquationListing returns.